The benchmark helpers that shell out to openssl each repeat the same popen, read one line, pclose sequence: the cipher throughput measurement and the handshake-rate measurement both carry their own copy. Any future tweak to how command output is captured has to be made twice, and the copies can drift apart. I want that duplication gone, so that both measurements read a command's first output line the same way while returning exactly the numbers they return today, including zero when the command fails or prints nothing.

Right now opensslSpeed and opensslHandshakes each build a shell command, open it with popen, pull one line into a 512-byte buffer with fgets, pclose it, and return 0 if popen failed or nothing was read. Only after that do they diverge: opensslSpeed finds the last 'k' with strrchr and walks back over digits and dots, while opensslHandshakes finds the first ';' and atof's what follows. The shared part is identical, so I'll move it into a small helper, firstLineOf, that takes the command string and returns the line as a std::string, or an empty string when popen fails or fgets reads nothing.

Returning an empty string in place of a separate failure flag keeps both callers simple, provided the empty case still gives 0. In opensslHandshakes an empty line has no ';', so find returns npos and the function returns 0, matching the old early return. I'm switching it to std::string::find and indexing into c_str() since it holds a string now. For opensslSpeed I'll take c_str() from the returned string and keep the existing strrchr and backward scan on that pointer, which leaves its parsing untouched. The old explicit "if (!got) return 0" goes away, so I need to confirm that with an empty line, strrchr yielding null still leads to 0 in the unchanged tail of the function; that tail probably guards on k already, but it's worth a look.

A test should feed both parsers an empty line and a typical line, checking for 0 and the expected number respectively. The behaviour worth pinning is that a failed or silent command still yields 0 from each function.